When an archived return is stored again from the archive, the import log still records it as "importado" or "substituído". Nothing in the log then tells a restore apart from an ordinary import. A restored document should be logged as "restaurado", whether or not a return was already there for its IE and day.

Today `Importação::preparar` fills `origem_` with the run's user, machine, file and SHA-256. `armazenar` then calls `registrar` with `kSubstituído` when a NroQUR was replaced and `kImportado` otherwise. The outcome depends only on whether something was replaced, so a document stored by a restore logs the same word as one read from a ".prf". The origin struct now has a `restauração` flag and the enum has `kRestaurado`. So `preparar` copies `e_.RestauraçãoOrigem` into `origem_`, and `armazenar` asks `ResultadoDoItem(origem_, true, substituído.has_value())` for the outcome instead of choosing it inline.

I use the shared helper rather than adding a second ternary here, so every batch path picks outcomes the same way. The ignored case can come from the same helper, and that still needs a look. The `anterior` NroQUR stays recorded for a restore that replaces a return. That covers the "in place of the one there, if any" case. `RestauraçãoOrigem` probably has to be set by the restore path, which still needs checking. A test should pin that a restore over an empty slot and a restore over an existing return both log "restaurado". The replaced NroQUR should be kept, and normal imports should keep "importado" and "substituído".